The skinned MDI frame has several gaps in its menu bar and caption handling. A disabled item on the skinned bar can still fire its OnClick or open its menu. When a bar button's click handler opens another bar menu while a menu loop is running, the two menus can be tracked at once and the arrow keys stop moving along the bar. Turning the skin off should remove only the menu-item draw and measure handlers the skin installed, leaving the program's own in place. Negative title text offsets in a skin should place the caption exactly as written. All of this should be covered by tests.

I want tests that fix four behaviours of the skinned MDI menu bar and caption in place. There is also one old test that needs adjusting. The maximise helper in the maximised-child test double-clicks the child's caption at x = 120. A restored MDI child may be only as wide as its icon's title, so that point can land on the caption buttons or outside the title. I am moving it to x = 40, which sits between the icon and the buttons, and adding a comment that says why.

For disabled items I disable both Help, which has no submenu, and File, which has one. I then wait until the skinner's MenuBar reports the Help button as not Enabled. I press each button with WM_NCLBUTTONDOWN at HTMENU. Before each press I force a frame redraw so the button rects are current, and I arm a short EndAnyMenu timer so that a menu opened by mistake cannot hang the test. Neither OnClick counter may move. I then enable Help again and require exactly one click, which proves the check follows the live enabled state rather than the state at skinning time.

The re-entry case is the subtle one. File's OnClick runs inside File's menu loop and calls OpenMenuButton for the Window button. What I expect is that File's menu closes first and only one menu window is visible while Window's menu is open. The bar's keyboard hook must also keep working, so a right arrow in Window's menu moves on to Help, and Help's click runs. A timer polls for the menu window whose HMENU is Window's, counts the visible "#32768" windows, and presses the right arrow once the first item is highlighted. It gives up after 100 ticks. I park the cursor away from the bar so a stray mouse move cannot drag the menus back to File. Afterwards MenuTracking must be false. The current code probably nests the second track inside the first, which would break both the one-menu count and the hook.

For unskinning, I switch off skMainMenu and switch on skMenuItem so that only item skinning is active. I use three items. "Open" has no handlers of its own. "Drawn" has its own draw and measure handlers. "Sized" has only its own measure handler. While skinned, the skinner should own Open's two handlers and Sized's draw handler, and leave the program's handlers alone. After SetActive(false) the skin's handlers must be cleared. The program's three handlers must still be set and must still call through, so the counter reaches 3. I restore the control set and reactivate the skin at the end so later tests are unaffected.

For negative title offsets, I build the coded skin with TextShift set to -20 and TextShiftVert set to 0 in one run and -7 in the other. I write each to a temporary file, load it, and paint the frame. The model must keep LeftWidth at -20 rather than clamping it to zero the way a width would be. The caption rect must start at -20 and be centred vertically in the top frame. The -7 run must sit 3 pixels higher, because the vertical shift is halved toward zero. The model-side test elsewhere separately checks that offsets clamp to ±4096 while margins clamp at 0. At the end I reapply coded.skin so the shared data returns to its usual state.

What these tests must pin down is observable behaviour rather than mechanism: click counts, how many menus are visible at once, handler ownership through the draw and measure events' Owner, and the caption rect's coordinates.